The helper that reads a query's rows straight from the server's database file through Python's sqlite3 exists only in the positioned-update integration test. Other ODBC integration tests need the same view of what actually reached the server, without copying the helper into each one.

Today `storedRows` is a private member of `PositionedProgram`. It runs `sqlite_rows.py` under `/usr/bin/python3`, pointing it at the server's `default.db` and resolving the script through `KARVOD_SOURCE_DIR`. It expects exit status 0 and returns the output. Nothing in it depends on positioned operations. It only needs `server()` and `testsupport::commandOutput`; `server()` comes from the `OdbcProgram`/`DevServerTest` base, and `commandOutput` comes from `ChildProcess.h`. So I am moving it up into `OdbcProgram` unchanged, so any program-level test can check stored data past the driver. Copying it into each test instead would leave duplicates that drift apart.

The `ChildProcess.h` include moves with it: `OdbcProgram.h` gains it, and this file drops it because nothing else here uses it. That still wants a quick compile check. I am also adding a comment there saying the output is one line per row.

`PositionedProgram`'s calls keep resolving through inheritance, so its existing assertions on stored rows should be enough to show the move lost nothing.